The job list window's "Export CSV" and `list --csv` write the same comma-separated text. When that file is opened in a Polish spreadsheet, the columns and amounts come out wrong: the spreadsheet expects ";" between fields and decimal commas. The window's export should open cleanly there, with Polish captions, decimal commas and a UTF-8 byte-order mark. Scripts that read `list --csv` must keep their plain machine CSV. The command line should also be able to write exactly what the window exports, via `--csv=excel`.

Right now `VolbyList::csv` is a bool bound through `add_flag`, and `SpustList` writes either `JsonSeznamu` or `CsvSeznamu(radky, poradi)`. `ZleceniaOkno::ExportCsv` calls the same two-argument `CsvSeznamu`. One CSV form serves both scripts and spreadsheet users, and that is the cause: a form that suits one audience cannot suit the other. So I give `CsvSeznamu` a third argument, a `FormaCsv`. `Strojova` keeps the script form and `Tabulkova` is the spreadsheet form. The window always passes `Tabulkova`.

On the command line I want one option, not a second flag that conflicts with `--csv`. I turn `csv` into a string that is still bound with `add_flag`. Empty means JSON lines. A bare `--csv` is expected to store "true" and gives the machine form. `--csv=excel`, with the value held in `kCsvTabulka`, gives the spreadsheet form. `type_name("")` keeps the help line clean. Any other value, such as `--csv=false` or a typo, must not quietly fall back to one of the forms. It goes to `k.Pouziti` with a message that names the bad value. I should confirm that CLI11 really stores "true" for the bare flag with a string target, because the whole dispatch depends on it.

Tests should pin down the spreadsheet form. It must start with the BOM and use the Polish header captions in order. Fields are split by ";" and quoted with doubled quotes. Amounts are the machine amounts with the full stop turned into a comma. A refused file gives a row with only the file name and the remark filled in, the other fields empty. Every line ends in CRLF, with one line per row plus the header. `list --csv=excel` must equal the window's export byte for byte, and bare `--csv` must stay as it was. I also update the help text and the `ExportCsv` comment.